Starting the program is slower than it needs to be. When the main window first measures its text, Qt reads the system's font configuration on the main thread, and that read takes about a sixth of every start. Start-up should get faster without changing what the user sees. The store's file check should also not compete with the window's first paint.

Today nothing touches fontconfig until Qt needs font metrics while building or showing the main window. At that point FcInit parses its sixty or so files on the main thread, blocking start-up. I plan to call FcInit on a std::thread that starts at the top of main, before QApplication. That way the parse overlaps with constructing the application, opening the store and building the window. Before show() I join the thread so Qt finds fontconfig already initialised. The destructor also joins, because main has early-return paths. A plain std::thread or a Qt thread pool is the wrong tool here: the first needs a join on every path, and the second needs a QApplication that doesn't exist yet. On Linux a new thread begins on its parent's CPU and the two would time-share. So I clear the current CPU from the thread's affinity mask, and only if sched_getcpu succeeds, the mask contains that CPU, and more than one CPU is allowed.

While I'm in main, I'm moving the store file check from a zero delay to 500 ms so the first paint comes first. A save made earlier probably starts the check itself, but that still needs a look. A test should show that finish() can be called twice, and that a FontConfigWarmUp destroyed without finish() joins its thread cleanly.